When opening a hidraw device fails, the caller only gets an empty handle and cannot tell why. The program should be able to distinguish three cases: the path names no present device, the user lacks permission to open the node (so it can show the box explaining the udev rule), or some other failure. The one-per-path stderr warning should remain.

Today HidrawBus::Open returns nullptr in three different situations. The first is when Resolve or ResolveAfterListing finds no record for the path. The second is when OpenNode fails with EACCES or EPERM; only this case also calls NoticeRefused. The third is when OpenNode fails with any other errno. A query open never touches the node, so it cannot be refused. Callers upstream get only the pointer and so cannot offer the udev-rule help selectively. I will add a TryOpen to the HidBus interface that returns a device plus an error kind. Its base implementation falls back to Open and reports Failed, so SimBus and other buses keep working. Open in the hidraw bus becomes a thin wrapper over TryOpen, so the logic lives in one place and NoticeRefused still fires exactly as before.

The errno check has to happen right after the failed open, before anything else can overwrite it. The test should pin down several cases. EACCES with Write and EPERM with ReadWrite must both give PermissionDenied. ENODEV must give Failed. A Query with EACCES set must still succeed with None. An unknown path must give NotFound even though a failure errno is set. In every case a device should be present exactly when the error is None. Finally, the warning count must stay at one across the repeated refusals of the same path.